Every job today flushes several small rewrites to disk one at a time: the partner's job and interchange counters, the acknowledgement input file and the job journal record. Each pays a sync of its own, which slows a run. Those flushes should happen once, together, when the scenario ends. Durability against a power cut has to stay no weaker than it is now.

Right now AdvancePartnerFileCounter and StoreInterchangeCounter rewrite the partner file, and that rewrite is flushed at once. WriteAckInputFile uses WriteFileAtomic with its default flushing. WriteRecord in the job journal runs fdatasync on the record and, when the file is new, also fsyncs its directory. I want every one of these writes to use Flush::Later and to record the directory it touched in a new RunnerState member, a std::set<std::string> called unflushed. FlushDeferredWrites, declared noexcept, then walks that set once, flushes the file system of each directory and clears the set. closerun calls it just before Release, so each directory's file system is synced once even when many files in it were touched. A set removes duplicate directories for free. The header also needs <cstdint>.

Flushing only at the end opens a window where a power cut can lose a counter update. The partner's counter marks in counter_marks.h are meant to cover that window. StoreInterchangeCounter calls CoverInterchangeNumber before it rewrites the file. The job counter is computed through NumbersAfterRestart, so after a restart numbers are not handed out twice. The journal is still safe against a kill, because a record with no END+ line counts as none. Tests should pin three things. After closerun the unflushed set is empty. A restart that follows a lost counter write still gives out a fresh, higher job number. A journal cut short by a kill is still ignored.